The EDID input and export tests each make their own scratch folder under /tmp and delete it with a shell `rm -rf` as their last statement. If a test stops early, for example because a setup assertion fails, that folder is left behind. The same make-and-delete code is also copied across several test files, each with small differences in quoting and permission handling. These tests should get a private folder that is always cleaned up, even after an early exit, using the same behaviour as the other test suites. A failed cleanup should still show up as a test failure.

Today both `ReadsFilesAndReportsThoseThatCannotBeOpened` and `TheDecoderReadsTheHexDumpBackToTheSameBytes` fill a char array with a "/tmp/redaviv-...-XXXXXX" pattern and call `mkdtemp`. They copy the result into `dir`, and at the very end they run `rm -rf` through `std::system`. Any `ASSERT_` that fires in between, such as the `WriteFileWhole` check, returns from the test body before that line runs, so the folder leaks. The CLI, EdidFile and completion tests carry their own copies of this logic. Only one of them gives write bits back before deleting, and only one quotes the path properly.

I am putting one RAII helper, `TestBytes::TempFolder`, next to `readFile` and `writeFile`. Its constructor runs `mkdtemp` on "/tmp/<prefix>-XXXXXX". `ok()` reports whether that worked. `remove()` restores u+rwx and deletes the folder, and the destructor calls `remove()`, so an early return still cleans up. I keep an explicit `remove()` at the end of each test, wrapped in `EXPECT_TRUE`, so a failed delete is still reported rather than silently ignored in a destructor. `remove()` clears the stored path afterwards, so the later destructor call does nothing. It also treats an empty path, or a folder that is already gone, as success; a test that deletes its own empty folder should not fail. This file keeps including `<cstdlib>`, because it still shells out to `edid-decode`.

Holding `dir` as a const reference to `folder.path()` is fine, because `folder` outlives every use of `dir`. The one catch is that the string becomes empty after `remove()`, so nothing may read `dir` after that call. Here nothing does. The helper still builds its command with plain single quotes, which would break on a prefix containing a quote; every prefix I pass is fixed text, but that probably needs a look if callers ever pass other names. The existing assertions already cover behaviour. What should hold afterwards is that each test ends with a successful `remove()`, even when file permissions were taken away during the test.